In the PCA scores plot, new (predicted) spectra drawn over the grey training spectra look the same as ordinary points and are hard to pick out. They should stand out with larger markers in a colour of their own, so a user can see at a glance where the new samples fall.

At present addPoints takes points and colours, groups the points by colour in order of first use, and makes one Charts::PlotScatter per colour. It sets only the colour and the points, so every scatter gets the chart's default marker. The scores figure wants the new spectra drawn bigger when it shows them over a training background, and nothing lets a caller ask for that.

I'll give addPoints a size argument that defaults to 0 in the header, with 0 meaning the usual marker. Only a positive size calls setMarkerSize, so the other callers keep their behaviour without being touched. A default argument is simpler than a second function or a setter run on the scatters afterwards, because the scatters are created inside addPoints. A test should check two things: a positive size reaches every per-colour scatter, and a size of 0 leaves the marker at its default.